The information overlay in the map viewer says nothing about how the level is being viewed or what its markers mean. It lists the level, the render mode, zoom, frame time and pointed entity, and ends with a bare "I hides this". The viewer now gains flying, a top-down view, marker sets and extra render modes. The overlay should name the current view, such as orbit or top-down with its scale. When markers are shown, it should list them under a heading, one kind per line with a count. Its last line should remind the user of the keys F, T, Home, M, N and Tab. Without this, users cannot read the colours or find the new controls.

Today InfoOverlay::Lines builds a fixed list. It gives the level facts, then "Mode N:" with a name from a local ModeName switch that only knows modes 0 to 2. After that come zoom, frame time, the pointer line and "I hides this". Draw takes prebuilt lines and wraps them in BeginOrr2D/EndOrr2D. The viewer options will accept modes up to 4 and orbit, fly or top views, so the overlay has to describe both. The mode name should come from the shared place that knows all the modes, which is probably a RenderModes helper, rather than from a growing local switch. The view string goes into Facts. A "View:" line sits right after the mode line, because it describes the same kind of thing.

The legend has a variable length, so it goes after the pointer line and before the closing key hint. I want Draw to take the Facts rather than the bare lines. That way it can work out where the legend starts and paint a colour swatch beside each entry. The legend text starts with four blanks, and the swatch fits in that gap. When the legend is empty, no "Markers:" heading should appear, so the plain overlay just gains the View line and the longer hint. A separate DrawLegend for the overview image can reuse the same line format. The callers of Draw need updating, and I still need to check where the 2D begin/end now happens.

The existing test has to move its indices. Zoom goes from 4 to 5, Frame from 5 to 6 and Pointer from 6 to 7, and the expected full list gains "View: orbit" and the new hint text. A new test pins down the legend. It checks mode 3's name and the View text with a top-down scale. It also checks that "Markers:" sits at index 8 with indented "name: count" lines after it, and that the total comes to 12 lines.